The engine's image-loading code uses mixed naming styles. Some free functions start lowercase (resolvePath, loadMaskMatching), while others such as LoadImage are capitalised. Parameters and locals are camelCase (maxEdge, mimeType, tooLarge), and a struct is lowercase (jobInputs). The rest of the codebase is moving to one convention: capitalised function and type names, snake_case parameters and locals, and k-prefixed enum constants. I want the loader, and the declarations other files rely on, brought in line with that convention so readers stop tripping over the inconsistency. Behaviour must not change at all.

In this file, resolvePath trims and expands a path, joins it onto base when it is relative, and cleans it. LoadImage reads the file, sniffs the MIME type into mimeType, measures the image, and sets a tooLarge flag when the long edge exceeds maxEdge. If that flag is set, or the type is "image/webp", it re-encodes through image::ResizeEncoded. Otherwise it keeps the original bytes. loadMaskMatching calls LoadImage with kMaskMaxEdge. None of this logic is wrong. The only problem is naming. Lowercase function names and camelCase locals clash with LoadImage, and with the style the neighbouring image code is adopting in the same pass (DecodeScaled, CheckPixelBudget, ScaleKernel::kCatmullRom).

I will rename resolvePath to ResolvePath and loadMaskMatching to LoadMaskMatching. Inside LoadImage, the parameter becomes max_edge and the locals become mime_type and too_large. I will not touch the public member names such as Path, Original, Downscaled and Encoded, since they are a separate question. Renaming a parameter or local is invisible to callers. The two function renames are not, so the header that declares ResolvePath, LoadMaskMatching and the jobInputs struct (becoming JobInputs) must change with this file. The LoadImage declaration should get max_edge as well so the signatures match. Every caller of the old names across the engine still needs a search, and probably the tests too, because their helpers are being renamed in the same pass. Some header comments still say "maxEdge" and "mimeType" in prose. That is harmless, but they could be updated later.

The main risk is a missed rename. That would fail to compile rather than misbehave, so a full build is the first check. The existing LoadImage tests already pin down the behaviour that must stay identical. Those cover the downscaled dimensions, WebP converting to PNG, untouched small images keeping their bytes, and error messages naming the file. Those tests passing unchanged, apart from helper renames, is what I want. No new test is needed.